Several identity source files don't match the project's clang-format style. They have one-line function bodies, long lines split differently from what the formatter produces, and trailing comments aligned to the wrong columns. Reformat them so a format check passes and later diffs only show real edits.

In this file, the trailing comment on kOwnProcessAccess sits one column left of the comment on kOwnTokenAccess just below it. Also, rejected() is written with its whole body on one line. The formatter's settings apparently don't allow short functions on a single line, and they align consecutive trailing comments. So I'll move the comment over by one column to match its neighbour, and break rejected() into a normal three-line body. Nothing else changes: the access masks, SECURITY_INFORMATION flags, size limits and the helper's return value stay as they are.

The related identity files have the same problems: one-line helpers such as still_running and is_alive, single-line switch cases, and long constexpr lines. I'll handle them together by running the formatter over all of them rather than editing by hand, so the result matches what the check expects. No new behaviour means no new test. The existing identity tests should pass unchanged, and the check to rely on is that a format dry run reports no changes.